Two places in the version package each decide an on/off setting from the environment exactly once per process: whether reports get colour, and whether stack capture is on. Each file carries its own copy of an environment-reading helper and its own hand-written atomic three-state cache with a compare-and-swap, where the first decision stored wins. The duplicated, subtle concurrency code is easy to get wrong and hard to review. The two should share one implementation and keep today's behaviour.

Today `report_colour_enabled` loads `colour_decision` with acquire ordering and returns at once if it holds a value other than `colour_unset`. Otherwise it builds `ReportColourInputs` from CLICOLOR_FORCE, CLICOLOR, NO_COLOR, TERM and whether stderr is a terminal, then runs `decide_report_colour`. It tries to store the result with `compare_exchange_strong`. If another thread stored first, it returns that thread's value, so every caller sees one answer. `stack_capture_enabled` has the same pattern with its own enum and its own copy of `environment`.

I am moving both to a shared `DecidedOnce` in process_setting.hpp, and `environment` moves there too. Each call site becomes `colour_decision.get(lambda)`, with the lambda doing only the gathering and the decision. I am not using `std::call_once` or a function-local static. Both functions are `noexcept`, and the current design lets racing threads each compute an answer while only the first store counts, with no lock and no blocking. The shared type has to keep those semantics: acquire on the fast path, acq_rel on the exchange, and the stored value returned to the loser of the race. `environment` has to stay `noexcept` and return `std::optional<std::string_view>`, since `ReportColourInputs` and `decide_stack_capture` take it in that form. This file no longer needs `<atomic>` or `<cstdlib>` itself, but probably still needs `<optional>` and `<string_view>` through its own header.

The stack-capture file also drops its local `is_utf8`. I should check that nothing there still calls it, or that it now comes from a shared place. Tests should cover a few things. Repeated calls return the first decision even after the environment changes. Concurrent first calls all agree. `decide_report_colour` and `decide_stack_capture` keep their existing results for each combination of inputs.